Several dialog source files each define their own private copy of the Enter key code (13), and some also define Backspace and the decimal point. They also reuse generic helper names such as installHandlers. Beyond the duplication, these files probably cannot be compiled together in one translation unit, because identically named internal definitions clash. The key codes should come from one shared place. Colliding helper names in this file should become unique. Behaviour must not change: Enter in the last box of either page still turns to, or stays on, the second page.

Right now this block-sheet assistant keeps a file-local `kEnter = 13` next to its other constants. The key filter installed on the last amount box of each page compares the typed key against it: on the second page the focus stays on that box, otherwise it moves to the second page. The same literal is redefined in the amount field, schedule dialog, entry filters and non-domiciled details code. Several of those files also define `kBackspace` or `kPoint`. Each is a separate copy of one value, so they can drift, and when sources are merged into a single unit the duplicate internal names probably collide.

I'll drop the local constant and take the shared Enter code from `utilitarios.h`, which the other files also start including. I still need to confirm that the shared constant really equals 13, or the page-turn filter silently stops firing. In this file I'm also renaming `installHandlers` to `installBlockHandlers`, because another dialog file has its own `installHandlers(EntryDialog&)`. Its only caller here is the `moreHandlers` lambda in `blockDecl`, so that call changes with it. The other files get the same treatment, with prefixed names such as `kNondomiciledTipoDoc`. That is simpler than wrapping each file in a named namespace and edits fewer call sites.

Nothing about the logic should move. `kLastOfFirstPage` stays 12, `kSecondPage` stays 2, and the recalculate handlers are untouched. A test should press Enter in box 12 on the first page and check that the second page opens. It should then press Enter in the last box on the second page and check that focus stays there. Other keys should still pass through unchanged.